Several modules that read JSON through `db::json::read_struct` each keep their own small field builders. There is a `text_field` helper that reads a string into an out-parameter, plus inline lambdas for booleans, optional numbers, optional nested records and integers. The issue-suggestion reader, the place-suggestion reader, the repair-record reader and the research service code all repeat nearly the same closures under slightly different names. We want these field readers defined once and shared, so every module declares its fields the same way. Parsing results and error reporting should stay unchanged.

In this file, `read_model_suggestion` and `parse_issue_suggestion` both declare fields through a local `text_field(key, required, out)` helper. That helper wraps `db::json::read_string` in a `Field` lambda that moves the value into the out-string. `parse_issue_suggestion` also builds two fields inline with hand-written lambdas. The "proposal" field returns early on `Node::Type::Null` and otherwise calls `issues::read_resolution` and stores the result in `s.proposal`. The "cached" field calls `db::json::read_bool` and stores the result in `s.cached`. The same patterns turn up almost word for word in the place-suggestion file, which has `text_field` and a `coordinate_field` for Null, Integer, Unsigned and Float. The repair-records file has `text` and `optional`, and the research services code has a generic `field` and `read_optional_i32`. The cause is that the JSON reader header provides `Field` and the primitive readers but no builders, so each caller writes its own.

I plan to add one shared header of builders, `db/json_fields.h`, in a `db::json::fields` namespace. It will offer `text(key, required, out)`, `flag(key, required, out)`, `optional_number`, and an `optional_record(key, out, reader)` that treats null as absent and otherwise runs the given record reader. Callers pull these in with `using namespace db::json::fields`. I am choosing one required-flag signature for `text` instead of keeping repair-records' two-argument `text` and `optional` variants. That file will pass `true` explicitly and get a single naming scheme. Its local `optional_text` serializer gets renamed to `text_or_null`, so the name no longer suggests it belongs with the reading helpers.

Here the `Field`, `Problem` and `<functional>` usings and includes become unnecessary. `Node` stays, because the `read_text` lambda still takes a `const Node&`. One snag is that a parameter named `text` in `parse_issue_suggestion` would shadow the new `text` builder inside the function. I'll rename that parameter to `stored`.

I need to keep the edge cases identical. `optional_record` must leave `s.proposal` unset on null, exactly as the inline lambda did, and must pass through the problem from `read_resolution` unchanged. Required and optional flags must stay the same for every key: explanation, limitations and cached are required, and proposal and the model-suggestion extras are optional. In the place file, `optional_number` must reset the value on null, accept integer, unsigned and float, and report the same "f64" invalid-type problem. The i32 reader in the research services code has range checking and its own error message. It should probably move into the shared header with those preserved, but I still need to check that before relying on it.

Tests should cover several behaviours. A stored suggestion with `"proposal": null` parses with no proposal. A missing "cached" fails as a required field. A non-boolean "cached" or a non-string "explanation" gives the same problem text as before. Round-tripping through `to_json` and `parse_issue_suggestion` should be stable. For the shared header, test that null clears the optional number, that each numeric node type is accepted, and that the required-field problems still happen.